When writing php.ini or its template fails, the error only says "cannot write <path>". It gives no reason: access denied, a missing folder, a file in the way. Users cannot fix what they cannot diagnose, so the message should also say why the write failed.

Today BuildPhpTemplate and WritePhpIni call WriteFileAtomic and, if it returns false, build their own "cannot write " + path message. The reason for the failure is lost at that point, because WriteFileAtomic only reports success or failure. The other callers in the project, for the Apache and MySQL configs, repeat the same pattern. So the fix belongs in WriteFileAtomic. It takes an optional error out-parameter and fills in the path together with the system's text for the failure. Each caller then forwards &error and returns false. Adding the reason at each caller would not work, because by then the error code may have been overwritten.

The best-effort calls, such as the pristine copy through CopyFileAtomic, stay without an error argument. The system message may contain a "%1" insert, which probably needs filling with the path so no stray placeholder shows up. The tests should check that the error starts with "cannot write <path>: " and has text after it, not only the old exact string.